When a shader fails to compile or a program fails to link, the logged error has a stray empty line after the compiler's or linker's message. The failure reports should show the driver's message as it comes, with no blank line after it, so logs stay tidy and easy to read.

Today Shader::compileReport returns "Shader <name> does not compile:\n" followed by the raw info log. ShaderProgram::linkObject streams the raw program log and then std::endl. The driver's info log usually ends with its own line break. That break, plus the one added when the message is logged, leaves an empty line. I want a small helper in the string operations, withoutTrailingBlanks, that takes a string_view and cuts off trailing spaces, tabs, CR, LF, form feeds and vertical tabs. If the log is all blanks, it returns an empty view. I trim only the end, because leading text and inner line breaks carry meaning. I don't strip only one '\n', since drivers may also end with "\r\n" or spaces.

Both call sites need the change. compileReport wraps the view in std::string for concatenation. ShaderProgram.cpp needs the include. The test pins this down: for broken shaders, it checks that no log line is empty after its first colon.